Clearing or selecting every row of a list is done everywhere by calling `setAction(2)` or `setAction(1)` on the list control. The numbers say nothing, so anyone reading the navigation handlers, menu code or tests has to remember what 2 and 1 mean. This is an old control-style action code. Every call site should instead say in plain words that it deselects all rows or selects all rows. That covers the project, topic and file list handlers, the popup menus, the search and file-list commands, and the tests. Behaviour must not change.

Today the navigation handlers clear the other lists through the magic number. On a click, focus or mouse-down in the project list, `lstTopicList.setAction(2)` and `lstFileList.setAction(2)` clear the topic and file lists. The topic list handlers clear the file and project lists the same way. The file list handlers clear only the project list. The file-list commands call `setAction(1)` to select everything. The code works, but the number hides the meaning. It is easy to mistype, and one wrong digit would turn a clear into a select-all.

I will use two named operations on the list control. `deselectAll()` replaces action 2 and `selectAll()` replaces action 1. I could have kept `setAction` and added named constants for its argument. That would still leave a single entry point whose behaviour depends on an integer, and it still reads like an old action code. Separate methods say what happens at the call site, and a bad value cannot be passed. Whether `setAction` should remain for any other code, or be dropped, still needs a look. Each new method should do exactly what the old code path did. That matters most in `mnuSelectAllFiles_Click`, which sets the list index to the last row before selecting all, and the order of those calls should stay as it is.

The work is mechanical but touches many places. In Navigation I change every handler, and openPlace too. I also change MainForm's `menuAboutToShow`, FileListCommands, GlobalFileSearch, and the test fixtures' `select` and `selectFile` helpers. Nearby in the same files, the `files.setSorted` calls should take `listSortDirection(...)` instead of the raw `sortDirection(...)`, which means GlobalFileSearch needs the Sorting header. The `ensureFileExists` calls whose result is ignored get an explicit void cast, with a comment saying that a missing file reads as empty.

The existing tests are the guard. They cover pointer drop and drag, removing selected files, and the select helpers, and they should pass unchanged once the helpers use the new names. A small direct test is worth adding. It should check that `deselectAll()` clears every selected row without moving `ListIndex`, matching the old action 2. It should also check that `selectAll()` selects every row.